Converting a large video into a small animated window currently means turning every decoded frame into a full RGB picture, even when only a few rows end up in the window. This wastes time and memory. The decoder should let callers skip unwanted frames without converting them, and convert only the rows they need. The pixels must stay exactly as the whole-frame conversion gives them.

Right now NextFrame decodes a frame and at once runs it through swscale into a full RGB QImage. Picture takes an AVFrame and always scales the whole frame. A caller that wants a single frame, or only a handful of rows for a small window, still pays for a full conversion each time. So I am splitting the call in two. Advance moves to the next frame and keeps it as the current one, returning false after the last frame, which then stays current. CurrentFrame converts that frame on demand, and can be called as often as wanted. Picture becomes a general Convert over planes and strides, so the same code serves both the whole frame and a gathered set of rows. Seek must unref the current frame as well as the next one.

CurrentRows takes row indices in any order, with repeats allowed. It has to gather each luma row together with the chroma rows it uses, so the output matches the whole frame row for row. Subsampled formats such as 4:2:0, 4:1:0 and nv12 need care. At odd heights the last chroma row serves only one luma row, so those frames are probably safest converted whole. Tests should compare CurrentRows against rows cut from CurrentFrame for many pixel formats, at odd and even sizes, with picks in reverse order and with repeats. A second test should check that the converter's output for small windows is unchanged.